The C++ sources for the UI controls (the animated layout, buttons, options, progress bars and others) are formatted inconsistently with the style the project now wants. Braces sit on their own lines, one-statement ifs span two lines, project headers come before system headers, namespace closing comments are spaced oddly, and some calls run past the wanted line width. Every edit therefore risks formatting noise, and reviews get harder. I want these files brought into one consistent layout, with no change to behaviour, so that later changes show only real differences.

The animated layout file currently puts most functions' opening braces on their own line. It splits guard clauses like `if (!key) return;` over two lines. It includes its project headers ("effects/UiEffectManagerImpl.h", the toolkit headers) before `<cairo.h>` and the standard library headers. It closes namespaces with `} // namespace` using a single space. The `AlphaBlend` call in `DoPaint` and the `RedrawWindow` call in `OnUiEffectDraw` are laid out for a wider column limit than the one I now want. The button, option and progress files have the same habits. In the button's `DoEvent`, the `case` labels also sit flush with the `switch`. Nothing here is a bug. The problem is that the layout doesn't match the style being adopted, and that makes every diff noisy.

The fix is purely mechanical, so I'd rather have the formatter apply the style across all of these files in one go than fix them by hand one at a time. Hand edits would drift and miss spots. The same rules then land everywhere: attached braces, short ifs on one line, two spaces before trailing namespace comments, indented case labels, the narrower wrap, and includes grouped as own header first, then system and third-party headers, then project headers. In the option file, this grouping also sorts `<numbers>` back into alphabetical order among the standard headers. I want this reformatting kept separate from any logic change so that it reviews as a no-op.

The main risk is the include reordering. `<cairo.h>` and the standard headers now come before "toolkit/Win32.h" and the other project headers. If anything in cairo's header or in code after it quietly depended on Windows types or macros that came from those project headers, the build would break or behave differently. I should check that "ui/AnimLayout.h" still comes first and is self-sufficient. It probably is, since it already was first. I also need to confirm that none of the project headers has to be seen before cairo. The same check applies to the option, button and progress files.

Everything else must stay byte-for-byte equivalent in meaning. The `DrawEffectId` loop keeps `std::rand() % 78 + 2`. `FRAME_INTERVAL_MS` stays at 50. `StartEffect` still falls back to `OnUiEffectEnd` when the engine returns while `m_bAnimating` is still set. `ReleaseSnapshot` still restores `m_hOldBitmap` before deleting the DC and then deletes the frame and snapshot. The wrapped `AlphaBlend` and `RedrawWindow` calls take the same arguments in the same order. Comments such as the one about premultiplying the frame copy survive unchanged. The case bodies in `DoEvent` keep their `return` and `break` exactly where they were; only the indentation changes.

Beyond these files, the rest of the tree probably needs the same pass so the style is uniform. The formatter's configuration probably needs to encode these rules, including the column limit and include categories, so that reruns are stable. That configuration still needs a look to make sure it produces exactly this layout and doesn't fight any existing settings.

There's no behaviour to test here, so verification is about proving that nothing moved. The project must build cleanly with the reordered includes. Running the formatter again over the reformatted files should produce no further changes, and a check that runs it in dry-run mode would keep that true going forward. The existing UI behaviour should work as before: the layout's effect start and end, button click and hover state, option grouping and progress clamping.